The settings command's header names the library file but not where that path came from, so a user cannot tell whether they are looking at the default library or one they named. It should say when the path was given with --library. Also, a mistyped --library path should not be turned into a new empty library without a word.

Today the settings command prints "Settings in " followed by the library path, then Integrations and Transcription. The TranscribingSettings test pins exactly that header. The command line is moving to a table of Subcommand rows and a shared openOrMakeLibrary helper. That helper says on standard error when it makes a library that --library named. I want the settings header to follow the same idea and state the path's origin, ending " (given with --library)" when the option was used.

In the test I create the library first with ItemStore{library}. The settings call then opens an existing file rather than making one. The test stays about setting and showing the transcriber and wait values, not about the library-making notice, which probably belongs in a test of its own. The expected output changes only in the header suffix. The status check and the rest of the printed settings text stay as they are. The default-library case, with no suffix, probably needs its own test.